Today each per-format test file (GSM, AIFF, AU, Dialogic VOX, raw) carries its own test that shells out to sox, and sometimes ffmpeg, to check that files written by sox decode the same here and that our files decode the same in sox. That interop checking should live in one place, the interop test, so the format tests cover only our own code and the tool checks are kept together.

Each format's test file runs sox directly through std::system with Quote and SoxDecode16, and some with FfmpegDecode16, in its own way. The GSM test compares our decode with sox's both ways and, when ffmpeg is there, wants an SNR above 30 on 8000 samples. AIFF and AU make sox files, check sample rate or loop over encodings, and compare our written files exactly against sox and ffmpeg. VOX passes "-t vox -r 8000". The raw test also checks that sox's encoding is byte for byte ours in each of six codings. With these spread across files, each skips on its own when a tool is missing, and the external-tool checks are hard to read as one group. The interop test already compares WAV with sox, ffmpeg and flac, so I am removing these tests from the format files, and each file's header comment will point to interop_test.

The move must not drop coverage. Each case has to come back there, including the GSM SNR limit, the AU loop over signed 16, signed 8, u-law and a-law, the VOX options, and the raw byte-equality check, probably using the shared capture helper in fixtures/programs.h in place of the interop file's own popen and quoting helpers. The format files should still build without std::system. Include lines that only these tests used may now be unused and need a check.